The settings behaviour is scattered today. The settings list's group and refresh live on the station controller, while the settings screen, calibration page and service console depend on the window to carry out edits, calibration saves and the parameter listing. Gather this into one station-side home so that every caller refreshes and saves settings the same way.

Right now StationController keeps settingsGroup_ (7 by default), exposes SettingsGroup/SetSettingsGroup, and emits settingsListChanged after work_->FillConfigList(lists_.settings, group). That fill-and-emit pair appears both in StartUpBlock, with a literal 7, and in MoveOldProtocolNumber. On the console side, the settings screen takes a bare vector of lines and keeps its own node table. The calibration page emits saveRequested, and the service console emits parametersRequested, so the window has to wire every one of these. I'm moving this into a settings object owned by the controller, built in the constructor next to the verification object and exposed through Settings(). Callers will then use ShowGroup(Group()) or ShowGroup(7) rather than repeating the fill-and-signal step.

The node table moves into the station namespace so that group titles stay available without the screen. The screen, page and console take the settings object by reference. settings_ has to be declared before work_, because work_ is declared last so that it is destroyed first. The console's listing must stay a no-op when Configuration() returns null before the engine exists. A test should check that ShowGroup refills the lines for the chosen group, and that the protocol-number move re-shows whatever group is current, not group 7.